The harunire-export command can only read a local database file that is named with --db. An office whose harunire.ini points the program at a database on a server cannot use the command at all. There is no dialog in a command-line tool to ask who is logging in. The command should do what the main window does: with no --db given, use the server that harunire.ini names, and take the worker's login from ISC_USER and ISC_PASSWORD. If those are missing, it should say so plainly in Japanese. That way an office on a server can still script its genogram, ecomap and CSV exports.

At present exportFiles insists on --db. When the option is missing it prints the usage line and returns 2. It then points the Database at the absolute path of that file with setFile. The main window is changing to read DatabaseLocation::fromIni from the current directory and to show a login dialog when the location is a server. This command has no such fallback, so a worker in a server office has no way to export anything.

The plan is to leave --db as the explicit override. When it is absent, I read the ini the same way the window does, using QDir::currentPath(). fromIni can throw MessageError, probably for a malformed or unreadable ini. In that case I print its message prefixed with "harunire-export: " and return 1, because the user asked for something sensible and the setup is what is wrong. If the ini gives a file location rather than a server, I still print usage and return 2. That keeps the old rule that --db is required outside server offices. I do not silently open the DB/HARUNIRE.FDB that the window would use. The usage text changes to show [--db PATH] as optional.

For the login, environment variables are the only channel that suits scripts without putting the password on the command line. I check ISC_USER and ISC_PASSWORD inside the existing try block and throw an InputError that names both variables. That way it goes through the same error reporting as other input problems. Then I call db.setServer with the location, the two values and OfficeServer::workerRole(), so the export runs with a worker's rights rather than anything broader. The placeholder location comes from DatabaseLocation::file(QString()) because it only matters when --db is not set. Backup is not a concern here, since the command never backs up.

Tests should check four things:
- With neither --db nor a server ini, the command returns 2 with the new usage line.
- An ini error gives exit 1 and the ini's message.
- With a server ini but an empty ISC_USER or ISC_PASSWORD, the command fails with the Japanese message before it connects.
- --db still wins over a server ini.

I should also check how the InputError is reported and what exit code it gets in the existing catch.